The workbench window has become one enormous class. Every frame and tab, including base sets, history queries, batch families, results, the single filters, fuzzy, recent, digit groups and formulas, is built and handled inside it. There are dozens of public click slots, and controls are looked up by string name through a generic accessor. The window should be split so that each frame or tab owns its own controls and behaviour and works on the shared model. The window would then keep only its own buttons and layout. Object names, the model binding and behaviour must stay exactly as they are, because tests and settings rely on them.

At present WorkbenchWindow declares nearly every handler of the filter workbench as a public slot: the base-set options and choosers, the single-value filters, the history queries, List1_DblClick, the batch-run hidden buttons, the condition inputs, the formula list and its scripting, and a long tail of editor and statistics openers. It also holds per-feature state directly: a QStringListModel for the result list, the custom digit strings, the collection-saved flag and path, and two shared_ptrs for the script engine and its host. Form_Resize finds every frame and button with findChild through a name lambda, and callers use the templated ctl<T>(name). The header alone is hard to read, and any change to one frame touches the whole class.

The model (pool::WorkbenchModel) already carries the state that matters, so each frame can be its own widget class under a workbench namespace, bound to the model. I plan BaseSetFrame, PositionalFrame, HistoryQueryFrame, ResultsFrame, two FamilyFrame instances for the basic and advanced conditions, CommonFiltersTab, FuzzyTab, RecentTab, DigitGroupTab and FormulaTab. The window then keeps only what is really its own: the group/single conversions and the reset (Command30, 31, 58), undo and redo, the lottery pictures, the omission filter (Command36, 37 with its five boxes), the calculator, tutorial and intelligent-system openers, and a few statistics openers. The WorkbenchApi overrides that used to forward to slots go out-of-line. saveCollection, refillFormulaList, runBasicBatch, runAdvancedBatch, collectionSaved and lastCollectionPath now delegate to the owning frame, so the script engine and collection state leave the window.

I considered keeping the slots and only moving their bodies into other .cpp files. That is largely the current arrangement, and it still leaves one class with every member. I also considered keeping the findChild lookups in the layout. Instead, as controls are made, the build step records a Layout of corner buttons with their frames, the leftward rows, the bottom-row buttons and the tutorial button. Form_Resize can then work from typed pointers rather than names, and a missing name can no longer silently return null. A small button() helper takes a Handler member pointer, so the window's own buttons are created and wired in one place. filterButtons_ lets setFilterButtons switch them for the two modes.

Object names must not change. The window stays "Form2", and Check5, Check82, Image1, SSTab1, Command47, Text12 and the rest keep their names, because settings and tests look them up. ctl<T> goes away, so tests that used it should call findChild<T*> directly. Tests that called List1_DblClick on the window need to reach the result list through the control or the results frame instead. Other callers of the removed slots probably exist in dialogs or the main window and still need a look. Form_Resize must keep skipping a placement that would give a negative size, and the corner loop must tolerate a frame whose button is absent.

I also need to check that wireModel still pushes model changes into inputs_ for every pool::kInputBoxes entry, since those inputs now live inside several frames. The two family frames must keep separate state. setInput from dialogs has to reach the right control in whichever frame owns it.

For tests I want two pins. First, a walk over every visible button, option and clickable picture on the window and its tabs, asserting each one reaches a handler; tick boxes are excluded except Check67, which has its own handler. A lower bound on the count guards against a walk that finds nothing. Second, a check that frame checkboxes, options, combos and line edits are bound directly to the model. Samples should include common-filter rows, the omission boxes, the positional compound box, the formula condition, the two-code choice and position, and Text28. Toggling the box must flip the model value.